Several test fixtures each write the site's server details file by hand, line for line, differing only in the web root. A new transfer test needs the same setup, and copying it yet again risks the copies drifting apart. The tests should share one way to write these details.

In this fixture, MakeSite opens a TIniFile on the site's ServerDetailsFile. It writes the System section, then set 1's FTPAddr, User, the password encoded with EncodeServerPassword, WWWAddr and WebRoot, which is "public_html" with no trailing slash. The server commands fixture and the transfer end-to-end fixture write the same keys, with "public_html/" as the root. The transfer test file is about to grow, so I'll lift this block into one helper in the shared test support, next to ConnectTo. It takes the site folder and the FtpServer and defaults the web root to "public_html/". That way the two fixtures that use the slash can drop the argument.

This fixture has to keep passing "public_html" explicitly. Dropping the argument would quietly change the details it writes. The helper needs the ini, password-codec and site-details headers. No new test is needed for the helper itself. The existing server window, commands and transfer tests should pass unchanged, and that shows the written details stay the same.